The star unit test ties itself to rand(): it reseeds, draws three values, reseeds again, and demands that Star::reset consumes them as x, then y, then grey. Any change to how randomness is drawn breaks it, even when the sky looks exactly the same. Per-draw order is already pinned by the golden replays. What this test should check is what a player sees: across many stars, positions reach every edge of the 1024×768 world and greys span the full dim-to-bright band, never beyond it.

Right now StarResetDrawsXThenYThenGrey seeds 7, pulls three rand() values, reseeds, and expects pos.x to be rx % 1024, pos.y to be ry % 768, and the colour to be a grey of rg % 128 + 64. That duplicates the golden replays' job and fixes how reset() is written, not what it produces. The same pattern is being dropped in the player, powerup and scream-sample tests. I'd rather not keep a single-seed check with looser asserts, because one sample shows neither the range nor its ends. So the test runs reset() 20000 times on fresh Stars, takes the min and max of x and y, and requires exactly 0 and 1023 for x and 0 and 767 for y.

For colour, I read the grey back with getr(star.color) and ASSERT that makecol(grey, grey, grey) reproduces it, so every star stays truly grey. I then require the dimmest and brightest to be exactly 64 and 191. The bounds come from rand() % 1024, % 768 and % 128 + 64. Asserting exact extremes rather than only inequalities catches off-by-one shrinkage as well as overflow. With 20000 draws, hitting each end of a 1024-wide range is close to certain. The test doesn't reseed, so it depends on whatever rand state earlier tests leave, which is fine for a coverage check.